When an input box holds a number that cannot be used, the window still calculates with values from earlier. Examples are a number that overflows a double once it is converted to base units, an empty distance e in fixed mode, or a new profile family with no size picked yet. The beam then keeps the old E, Ix or Zx, and results appear for inputs other than the ones on screen and in the saved case. The overflow should still be logged. The beam should always match what the boxes say, and no results should show until the inputs are valid again.

Today the window keeps its own beam state and the panels push stiffness into it through setStiffness. When an entry overflows or is missing, that value is simply not taken, so the old one stays. The existing error-log test even pins this behaviour: it snapshots beamState() before typing 1E305 (or 1E-300 in fixed mode with Iy at 1E300) and expects E, Ix and Zx to be unchanged afterwards. The cross-section tests do the same for an empty e and for switching family. A saved case names no size, though, so an older section can never be reproduced from what is stored.

I want the window to derive its beam state from the case the boxes describe. The window will hold an editor built with the decimal separator, and beamState() and unitSystem() will read through it. setStiffness, takeFixedSection, takeSectionOf and selfWeightLoad all go. I am not going to keep patching the "keep last value" paths one by one. A single derivation means the state cannot drift from the inputs. Load-case setup from settings also goes through the editor, and SetLoadCases now takes the settings it applies.

The edge cases are the overflow itself, a missing e, and a family with no size chosen. In each one the affected quantity becomes 0, the results group framResults is hidden, and lblNoResults explains the reason. The error-log test should check that exactly one record has the expected procedure, number and position. It should then check that beamState() equals what StateOf gives for beamCase() with '.' as the separator, and that framResults is hidden. I rename the test to say the value is logged and not calculated with.